When the last remote call on a client finishes, the connection can be released inside one of gRPC's callback reactions. Its channel is then destroyed on a thread where gRPC still needs that channel's completion queue. That can crash or hang the client. Connections must be torn down without this hazard.

Today RemoteApiProvider::Create builds the Connection with std::make_shared, so whoever drops the last reference runs the destructor on its own thread. ClientCall::OnDone holds a shared_ptr in `keep`, and the calls probably hold the connection as well. So the final release can happen inside OnReadDone, OnWriteDone or OnDone. The channel then dies while gRPC is still on the stack and will touch its completion queue once the reaction returns. I can't make the calls avoid owning the connection. What I can do is give the deleter knowledge of where it runs. A thread_local counter, raised by an RAII ReactionScope at the top of every reaction on both the client and the server, records that state. A templated DeleteOutsideReactions deletes the object immediately outside a reaction. Inside one, it deletes on a detached thread.

The counter supports nesting. The detached thread means the delete is not synchronised with shutdown, so the process may exit before that delete runs. The Connection shared_ptr has to be built with an explicit new so the custom deleter can be passed in. I'm adding the scope to ServerCall's reactions too. A test should drop the provider while calls are in flight, so the last release happens inside a reaction, and check that the client neither crashes nor deadlocks.